The benchmark output for each report gives timings, row counts and memory for the report engine and the CTE engine, but it says nothing about how much of the BOM each report has to walk. A slow result on a deep or wide product structure looks the same as a slow result on a tiny one, so the numbers are hard to judge. I want each report's heading line to also say how many distinct parts the report reaches and through how many BOM lines. That is the least work any engine must do, and it gives the timings a scale.

Right now benchReport prints a title line with the report name and the number of fresh processes per engine. After that come the report and CTE lines with first and median times, row counts and peak and heap growth. The ReferenceScope from scopeOf tells us which codes a run covers: a low/high InvCode range for the top-down reports and a leafCode for the where-used report BO02006. Nothing turns that scope into a measure of how much of the graph is involved. So the header needs a count of the parts the report reaches and of the BOM lines that lead to them.

I'll compute this straight from the SQLite database with one recursive CTE per direction, kept apart from both engines under test so it doesn't count toward their timings. For BO02006 I start from the leaf's PartId and walk upward. For each part in the set I join bom_opcomponent on ComponentId, then bom_parent on BomId, and collect ParentId. The part count is count(*) minus one, because the leaf itself is not something the report reaches. The line count is the number of component rows whose ComponentId is in the set, meaning the lines above each reached part and the leaf. For the other reports I start from every part whose InvCode is in the low..high range and walk downward through bom_parent.ParentId to bom_opcomponent.ComponentId. Here the count includes the tops, and the line count is the component rows under every reached part. UNION, not UNION ALL, keeps the parts distinct and stops on cycles, so shared subassemblies count once.

I could reuse the benchmark's CTE engine, but that would tie this figure to the thing being measured and bring along its row shape, so a small independent query is clearer. The codes go into the SQL text, so I double single quotes in low, high and leaf before calling arg. I open a separate named connection, "reach", and scope the QSqlDatabase handle so it is destroyed before removeDatabase. Otherwise Qt warns about a connection still in use. If the open or the exec fails, the Reach struct stays at zero and the header just reports zero rather than aborting the run. That is acceptable for an informational figure.

The printf needs %lld with explicit long long casts to match the existing style and stay portable. If no part matches the leaf code, the upward count would come out as minus one. That is worth knowing but rare given how scopes are chosen.

To test this, build a tiny BOM: a top with two children that share one grandchild, plus a cycle. Then check that the downward reach counts each part once with the right line total, and that BO02006 on the grandchild excludes the leaf from the part count but counts both parent lines.